The scripted snapshot's coefficient CSV lists each index with only the analysis's own coefficients. Now that compression can drop details, the coefficients the details, function and error windows actually draw can differ, so the CSV should also give, for each index, the coefficient as the windows draw it.

Today WriteOutputs, when koeffCsv is set, walks i from 0 through LevelSize[State.MaxLevel] on ProgramAnalysis() and writes the index and State.Koeff[i] with %.17g. With compression coming in, the main window keeps a second, compressed analysis that the details, function and error windows draw from. The scripted run will expose it through ShownAnalysis(), which dereferences Plots.compressed. A test comparing the CSV to the picture would otherwise see the uncompressed values and miss what was dropped.

Rather than replacing the column, I keep the full coefficients and add a third column with Shown.Koeff[i], so both stay checkable side by side. At 100 % the two columns should be the same. Below it, probably only dropped details differ and smooth coefficients stay equal. I assume the compressed analysis has the same MaxLevel, so indexing it over the same range should be fine, but that still needs a look. Plots.compressed also has to be wired before snapshots run. A test should pin, at some keep percentage, that dropped details read zero in the third column while the second stays unchanged.